When toggling backup exclusion for the vault fails, the alert shows the raw internal error string instead of a message in the user's language. The same happens in other failure alerts. Users need localized, readable explanations of what went wrong.

In PasswordViewController the backup toggle calls BackupExclusion::include or exclude on VaultPaths::root(). On failure it passes done.error() straight into Alerts::inform. The title and button text are localized, but that detail text is not. The Result appears to carry a structured failure that can be turned into localized text, and the shared ErrorText helper does exactly that through ErrorText::localized(done.failure()). So I include ErrorText.h and use it here. The return value, done.ok(), stays as it is, so the toggle still reverts correctly.

Other views do the same swap: preferences save, guide vault creation, vault move, notes, and the window controller's locked-failure list. This call site should match them rather than translate ad hoc. A test should force an exclusion failure and check that the alert body is the localized text, not the raw error.